The test sources carry several private copies of the same helpers. The EAN-13 check-digit calculator is defined in at least two test files and in the designer test helpers. The fixture path, file reader and object lookup are duplicated across the designer tests. Each helper should exist once and be shared, so that a fix to one copy does not leave the others stale.

This test file defines its own anonymous-namespace `ean13`, which sums the twelve digits with alternating weights 1 and 3 and appends `(10 - sum % 10) % 10`. The printing test has an identical copy, and the designer test helper header has a third inside `pesavanti::test`. That header probably isn't meant for non-designer tests, so I won't import it here. Instead I'm moving the single definition into the general test helper header, next to `redPixels` and `decodePdfBarcodes`. The barcode comparisons here and in the printing test will call `test::ean13` explicitly. The designer header's copy goes away, but designer tests using `ean13` unqualified still need a look to confirm they reach the shared one.

In the same pass, `UnknownParts`, `readAll` and `findObject` move from the designer window and document tests into the designer helper header. That header gains a QFile include, and the document test starts including it. Both tests pull the helpers in with `using namespace pesavanti::test`. No behaviour should change. The existing barcode comparisons, such as the one for "201001011000", already pin the check-digit arithmetic, so the current tests passing unchanged is the real check.